The audio and video renderer interfaces take the whole channel graph class (IDirectShow) in AttachToGraph and VerifyConnection, so every renderer depends on the graph layer. Renderers should depend only on what they use from the channel, so they compile and can be tested without the full graph.

Today IAudioRenderer2 and IVideoRenderer2 forward-declare IDirectShow and take it by reference in AttachToGraph and VerifyConnection. The renderer sources include graph/direct_show.h to reach the full class. What they call on the channel is small. The null and desktop audio renderers call GetGraph(). The basic video renderer calls graphVideoSink(). VmrRenderer hands the channel on to its chain's attach. Every VerifyConnection override ignores the channel entirely. That couples every renderer to the graph layer for two accessors.

I'll have both interfaces take a narrower RendererSite, declared in frame/renderer_site.h, and drop the IDirectShow forward declarations. I'll also update every override in the desktop, null, basic, VMR and EVR renderers, and drop the graph/direct_show.h includes in their sources. pipeline_branch.h moves from graph/ to frame/ along with this. A virtual interface is better here than a template or a reference to the graph itself, because IDirectShow can implement it unchanged. Whatever the VMR and EVR chains' attach takes may also need to accept RendererSite, which still needs a look. The tests should pin that a fake site supplying GetGraph and graphVideoSink is enough to attach and verify each renderer.